Students type formulas the way they write them on paper: x^-2, 2*-x, e^x, 2(x+1), (x+1)(x-1), x sin(x). The function dialog should show "Status: OK" for these, accept them when Enter is pressed, and store each formula exactly as typed so the legend shows it unchanged. Some forms should still be refused, such as two signs after a power (2^--1) or a number right after a bracket ((x+1)2). For those, the live status, the OK message box and the red marking should point at the exact place where the formula goes wrong.

The function dialog already checks the formula as it is typed and writes the result into the status line as "Status: " followed by the message. On a failed OK it shows a message box, keeps the dialog open, turns the text red from the error position onward and moves the cursor there. The existing test failedOkMarksFromErrorPosition covers this for one bad formula. The formula language is being widened to cover what students actually write: a sign after ^ or *, the constant e, and implicit multiplication before a bracket or a call. The dialog's status, marking and cursor all come from the parser's result, so I want tests that show the dialog follows the new language, not the old one.

I'm writing this as one data-driven test, studentForms with studentForms_data, rather than a separate slot for each form. Every row runs through the same steps: open the dialog on a new function (SetCurrent(-1)), type the formula, then either accept it or inspect the failure. An empty message column means the formula should be accepted. In that case the test checks "Status: OK" and kValid, presses Return, expects QDialog::Accepted, and compares FromCp1250(chart.GetFormula()) with the typed text. That last check matters because implicit multiplication could tempt the code to store a rewritten formula such as 2*(x+1), and the legend would then show something the student never wrote.

The rejected rows pin down where the new language stops. For 2^--1 the message is "Brak liczby, zmiennej lub funkcji" and the marking starts at index 2. For (x+1)2 the message is "Oczekiwany operator lub koniec wyrażenia" and the marking starts at index 5, the digit after the bracket. For each rejected row the test checks four things: the live status text, the text of the message box answered through AnswerMessageBox, that the dialog is still visible, and that every character is red exactly when its index is at or after errorAt. It also checks that the cursor sits at errorAt. Checking each index catches marking that is off by one in either direction.

The same parser almost certainly feeds the range limits in the property sheet. I'll add a row there that refuses 2^--1 in xMin with the same message and "na pozycji 2", plus a test showing that -2^-1 gives -0.5 and 2(e+1) gives 2·(e+1). That keeps the dialog and the limits in agreement.